The camera device class carries seven placeholder methods (Reserved1 to Reserved7) that do nothing but return fixed values, plus a frame-rate getter whose per-frame timing runs inside the reading thread. They clutter the interface and add work to every frame read. The class should expose only methods that do real work, with behaviour otherwise unchanged.

Today CameraDevice declares Reserved1 through Reserved7 as virtuals. Reserved1 is empty, Reserved2 and Reserved3 return 1, and the others return 0, with Reserved6 and Reserved7 ignoring an int argument. GetFrameRate returns frameRate_. That value is filled by measureFrameRate, which readOnePass calls after every successful read. It counts frames in windowFrames_ and, once more than kRateWindowMs has passed since windowStart_ by timeGetTime, stores frames per second and restarts the window. ReadingLoop resets both window fields on entry. None of this affects how frames are read or delivered. It only feeds the getter.

I will take out the stubs, the getter, measureFrameRate, frameRate_, the window fields, the kRateWindowMs constant and the clock include. I will do this from both the header and the source files together, so that no declaration is left without a definition. I do not want to keep the stubs as harmless fillers, because they only widen the interface. Dropping virtuals shifts the vtable layout, so anything that calls these methods, or that depends on the layout, has to be found and rebuilt. I still need to check that there are no callers. While I am in the header, I will note that SetStreamOption sends nothing and returns 0. Tests should confirm that the class builds and still streams frames, and that the single shot and the remaining getters and setters return what they did before.